The room 400006 enter test does not check the room's walk map. It never confirms that the map is built from its table entry, that it becomes the scene's active walk map, or that the room's track points at the right entry. A regression in walk-map or track setup could go unnoticed. The test should pin all three down, the same way the other room tests do.

Today the DefineEnterAndLeave test for room 400006 checks sounds with tables::ExpectSoundsFrom and then positions. Nothing there touches walk maps or tracks. The other room tests are getting the same walk-map coverage, and they share a helper, ExpectWalkMapsFrom, which is declared in tests/rooms/WalkMapsFrom.h and takes a table of Made rows. So I include that header here and describe the room's one walk map as 0x60027 built from 0x8000027. That follows the pattern of the sound rows, where the low id bits carry over into the entry id.

Checking that the map exists is not enough. I also want it to be the map the scene actually uses, so I compare Scene().GetWalkMap() with FindRoomObject(0x60027). Track 0xC0011 should resolve to entry 0x2000011. I use ASSERT_NE on the track first, so a missing track fails cleanly and is never dereferenced. That check mirrors the one for track 0xC000F in room 400001. This room has a single walk map, so there is no question of which map is active at the start.